External processing hands every folder and file to the listener with its sizes, times and type already read. The file-operations engine only needs paths, so each item gets examined for nothing. Callers that read only paths should be able to skip that work.

Today ExternalProcessing builds a PassSink that holds just the listener. It has no way to tell the walk whether the items it passes need their details. So the walk probably reads every item's metadata even when the listener, like the file-operations engine, only looks at Path(). The walk's sink already has a WantsFileDetails hook. The simplest fix is to carry the caller's choice into PassSink and answer that hook with it. I will not add a separate walk variant or a per-call parameter. The choice is stored as passDetails_ on clsDirProcessing with PassItemDetails getter and setter, and it defaults to true so existing callers keep today's behaviour.

Filters that need sizes or times should still get them. The header says details are skipped only "unless a filter needs it". I still need to check that WalkTree honours that when WantsFileDetails is false. The engine's constructor turns the option off. A test should check that with details off, paths still arrive for every accepted folder and file. It should also check that a size or date filter still filters correctly, and that the default leaves details on.